Our includes are written relative to a handful of per-directory search paths, such as "store/…", "testsupport/…", or a bare "topic.h". They break or resolve ambiguously as more products and tools share one tree. Every source and test should name its headers by their full path from the repository root, so each include resolves from one base.

This split-package test pulls in package_writer.h, backup_file.h and lzrw1kh.h as "store/…", files.h as "files/…" and temp_folder.h as "testsupport/…". That only works because the build adds those parent directories to the include path. Other files do the same, and some use bare names like "session.h" or "partslib.h", which depend on whatever directory the compiler happens to search. The store headers live under brevar, and files, text, paradox, testsupport and shell live under platform. So I rewrite each include to its root-relative form, "brevar/store/…" and "platform/…". I prefer this to adding more search paths, because that would only add more ways for the same name to mean two things.

Nothing in the test's logic changes. The namespace stays store, and the gtest and system headers stay as they are. The same rewrite has to land in every file that includes these headers, including the benches, browser tests and tools. The build setup probably also needs a look so that the repository root is on the include path. The check is simply that everything compiles and the existing tests pass unchanged.